The review screens (throw quantity, approve report, load S/N and their siblings) each carry their own copy of the same setup code: editable combo boxes, the From/To date row with a button strip beneath the list, and the routine that fills a combo from a one-column query. The copies have drifted. The project-to-part cascade on the throw-quantity screen does not block signals while it refills and picks its first entry differently from the others. I want these screens to share one behaviour, so that lists fill, default and cascade the same way everywhere and future fixes land in one place.

ReviewScreen today only builds a date picker (MM/dd/yyyy HH:mm:ss format, calendar popup) and offers InitDates, which sets From to yesterday at 00:00:01 and To to the current time from Module1::now(). Everything else is done by hand in each subclass. Each subclass creates its own editable QComboBox. Each one places the From/To labels and pickers on row 1 of its grid, builds a stretch-then-buttons row, stacks grid, list and buttons in a QVBoxLayout and resizes to 1000x620. Each one runs its own runDb lambda to fill a combo. Most of those lambdas block signals, clear, add the first column of every row, reset to index -1 with empty edit text, and then select index 0 outside the blocker if anything came back. OPT_Throw_QTY::cboProj_Change is the odd one out. It clears and adds with signals live and sets the index inside the lambda. That is the drift I want gone.

I am moving these pieces into ReviewScreen rather than into free functions in the query helpers. They need `this` as parent, they call runDb and they build the widget's own top layout. Date handling is already generic, so newTimePicker delegates to querytools::newTimePicker and subclasses call querytools::InitDates directly. I still need to confirm that querytools::newTimePicker, given an empty string, keeps the same display format and calendar popup. I also need to check that querytools::InitDates keeps the same yesterday-to-now range. The new fillChoices takes the SQL and an optional parameter list, so the header needs a default empty QVariantList. That lets the unparameterised project and gateway loads pass only two arguments. The lambda captures by reference, which is fine because runDb runs it synchronously.

There are edge cases. The final setCurrentIndex(0) sits outside the QSignalBlocker, so exactly one currentTextChanged fires and cascades such as project to part still work. If the query throws, the box is never cleared and keeps its old items, and those still get index 0 reselected. cboPart is now refilled with signals blocked, so I should check whether anything listens to it. OPT_Approve_Report::cboGW21_Change had an else branch after its count check, and that must survive after the helper call. I am also adding tellUpdated, which reports success only when exactly one row changed and otherwise shows an exclamation saying nothing was updated. The save and approve handlers probably need to switch to it. I also have to check the remaining review screens and the header declarations.

A test should pin down that fillChoices with rows ends at index 0 and emits a single text change. With no rows it should end at index -1 with empty edit text. The layout helper should put From and To on row 1, columns 0 to 3, with the buttons in the order given. tellUpdated should show the success text only for exactly one changed row.